Every device operation has to be wired by hand. For each chip there is a separate hand-written signature, lock, verify, read and write function. A fixed table in the dispatcher maps each device index to those functions, and the SPI opcodes (0x28, 0x24, 0x30, 0x50, 0x58, 0x38, 0xAC and so on) are hard-coded in the generic routines. Adding a chip or correcting an opcode means editing several files and keeping them in step by hand. I want each device's behaviour, including which procedures it uses and which command bytes it sends, to come from its catalogue entry alone. The bytes on the wire must stay the same for every device.

Today the signature code has two real workers, signatureAt89 and signatureAvr, each taking a DeviceInfo. Around them sit nine thin wrappers: Signature89S51, Signature89S53, Signature1200 and the rest. Each one passes a fixed kDevices entry, or at89S51Entry() to tell the S51 from the S52. Signature89S53 only sets "Signature Data not available in ISP mode". Lock and verify follow the same pattern. The dispatcher holds a kTable of function pointers indexed by DeviceType, and its rows encode sharing, such as AT89S8252 reusing Signature89S53 and Lock89S53. Inside the workers the opcodes are literals.

The root cause is that device identity is spread across three places: the wrapper names, the dispatch table and the literals. The catalogue row already carries family, signatureReads and lockResultToLockByte. It should also carry the command bytes and the set of procedures. Then the workers can read everything from DeviceInfo and the wrappers go away.

For signature I plan to replace the wrappers with a single SignatureChip(const DeviceInfo&) in namespace detail. It branches on signatureInIsp first. If that is false, it sets the same status message and touches nothing else, so there is still no cable activity. Otherwise it chooses signatureAvr for Family::Avr and signatureAt89 for everything else. That keeps the current split, where only the AT89S53/8252 pair lacked an ISP signature read. LockChip and VerifyChip follow the same pattern. I prefer a family branch plus catalogue flags over keeping per-device wrappers that look up a row, because the wrappers only restate data the row already holds.

Every literal becomes a field of d.commands. These are readSignature and readLock for the AT89 path. For the AVR path they are readSignature, readFuseLow, readFuseHigh with readFuseHighByte2 (0x08 today), readCalibration and readLock. The catalogue must fill these per device with exactly the current values: 0x28 and 0x24 on the AT89S51/52, and 0x30, 0x50, 0x58/0x08, 0x38 and 0x58/0x00 on the AVRs. Note that the AVR readLock uses the same first byte as readFuseHigh and differs only in byte 2. The odd trailing bytes the AT89 lock read inherits from the last signature read must stay as they are.

Other places have to change too. The dispatcher stops owning kTable and takes d->procedures from SelectedDevice(). The Procedures.h include and the "using namespace detail" go away because the code now lives in detail. at89S51Entry and at90S8515Entry give way to a lookup that returns the selected row when that row's procedure in a given slot matches the running one, so shared procedures still see the right device. The catalogue has to gain commands, procedures and signatureInIsp for all eleven devices. A null commands or procedures pointer on any row would crash, which is worth checking. The remaining read and write files probably need the same treatment.

A test should record the SPI command bytes for signature and lock on every device and match them against the current sequences. That covers the AT89S52 picking its own row through the shared procedures and the AT90S8535 keeping its own lock and signature. It should also confirm that AT89S53 and AT89S8252 produce no transfers and the same status text. No selected device should still yield the no-device message.